Several test files each keep their own copy of the same one-pixel GIF byte string. This file has kPixel, and the ad-tag tests have kBannerPixel. A loopback server serves these bytes as an image or tracking pixel. The copies can drift apart, and every new test that needs an image has to paste them in again. The tests should share a single definition of these bytes instead.

Right now this file defines kPixel at namespace scope and builds std::string(kPixel, sizeof kPixel - 1) in two places. One is ResourceEventTest's SetUp, and the other is the AnImageEventWaitsForThePagesShare test, which routes /pixel.gif. The `- 1` is needed to drop the string literal's terminating NUL, and the explicit length matters because the GIF bytes contain embedded \x00. Building the string from the pointer alone would stop at the first zero. The ad-tag test file repeats the same bytes under another name with the same length trick. Duplicated literals like these are easy to get subtly wrong in one spot.

I'll put a small inline function, onePixelGif(), in the shared test header next to the WebViewTest fixture. It returns the std::string with the length already handled, so callers can't forget the `- 1` or truncate at a NUL. A function returning the string fits better than a shared array constant, because each call site would still have to repeat the sizeof arithmetic. Both server routes here, and the /banner.gif route in the ad-tag tests, switch to calling it, and the local constants go away. The bytes served should stay identical, so the existing resource-event and ad-tag tests, which load these images, are what confirm the refactor. No new test is needed.